Under a dark desktop colour scheme, the main window's text becomes unreadable. Its form background and the year chooser are forced to light colours, but labels and combo text still follow the system palette and turn white. Text on those forced light backgrounds should stay dark whatever scheme the user runs, so the form stays legible.

Right now `buildControls` sets only `QPalette::Window` to a pale green, and `chooser` sets only `Base` and `Button` to a pale orange. Every text role is still inherited from the application palette. A dark scheme supplies white `WindowText`, `Text` and `ButtonText`, so white text lands on light backgrounds. The simplest consistent fix is to force the text roles wherever a background is forced. That means `WindowText` black on the main window, which the year label inherits. It also means `Text` and `ButtonText` black in `chooser`, which covers both the closed combo and its list entries. Picking a contrasting colour from the current palette would be over-engineering, because the backgrounds are fixed anyway.

The test needs a dark palette installed before the window is built, since palettes are resolved at construction. I save and restore the application palette so other tests aren't affected. I read the colours before restoring. Then I check the label's `WindowText`, and the combo's `ButtonText` and `Text`, asserting that each has low lightness. I report the colour name on failure.